The guarded-patch test for status names compares every code against one hard-coded list of eight exact strings. Any wording change breaks it, and it also depends on the codes being 0 through 7. It should instead check what log readers rely on: every status has its own non-empty name, and codes no operation returns read "unknown".

Today the StatusNames test loops over indices 0 to 7 and expects exact strings, with "unknown" as the eighth. It also checks that 0xFFFFFFFF maps to "unknown". That pins the spelling of each name and assumes the numeric layout of the enum. Neither matters to anyone reading a log. What matters is that each status gets a distinct, non-empty name other than "unknown", so two outcomes can never look alike. I'll iterate from GUARDED_PATCH_OK through GUARDED_PATCH_REGISTRY_FULL by enum value and collect names into a vector. For each one I check that it is not empty, not "unknown", and unlike every earlier name. This assumes the enum runs contiguously from OK to REGISTRY_FULL, which probably holds but deserves a quick look at the header.

For out-of-range codes I check the value right past REGISTRY_FULL, plus 0x7FFFFFFF and 0xFFFFFFFF, so a table lookup without a bounds check, or a signed comparison that goes wrong, gets caught. Tagging each expectation with the code makes failures readable. The test gets a name that says what it pins down. It needs std::vector and std::string, so the includes probably need checking.